When deferring is on (PostgreSQL only), every deferred insert is currently kept as its own object: the table name, a copy of the column list, a converted SQL statement, a vector of optional byte arrays with one per value, and a callback. These objects are only turned into COPY text at flush. In a flood, that is a lot of allocation and copying per row on the hot path. Deferred rows should be held more compactly, grouped by table and column set as they arrive, while keeping the same stored results and the same per-row done callbacks.

Right now insertRow takes the pending callback out of m_next. If deferring is off or no callback is waiting, it executes the insert directly. Otherwise it builds a PgPipeline::Statement from text.numbered. Each DbValue is converted to an optional QByteArray: UTF-8 for text, 17 significant digits for reals, decimal for integers, nullopt for null. The callback is wrapped so that it receives a bool. All of this goes into a Deferred together with the table QString and the column bytes. flush then goes back over m_deferred, buckets rows by table with a linear search on QString, and calls PgCopy::insertNew once per table. Every row carries its own copies of the table name and the columns, plus one heap buffer per value. On top of that, appendValue copies everything a second time at flush.

I want each row to go straight into a per-(table, columns) accumulator that PgCopy owns, so the values can be appended once in their final form. PgCopy::Batch is built from the table's UTF-8 name, keyOf(table), the column list, and the numbered SQL. It takes rows through beginRow, addText, addReal, addInteger, addNull, and then endRow(done, sequence). PgCopy::insert takes the whole vector of batches and leaves it empty. The sequence number from m_sequence++ probably lets PgCopy keep the old rule across batches: the first of equal keys is the one stored.

To find the right batch I need a key. Comparing table and column strings on every row would waste part of the gain. InsertText values are cached per signature, so I give each text a process-wide id from an atomic counter at the moment it is made, and m_batchIds runs parallel to m_batches. The cache can be cleared once it reaches 1024 entries, and the same table and columns can then get a new text. That just means a second batch for the same table and columns, which is still correct. The counter has to be atomic because stores on different threads may build texts, and ids must never repeat. Rows in a drain mostly share their columns, so I check m_lastBatch first and only then do a linear find.

There are edge cases. m_lastBatch can point past the end after a flush or a clear, so the bounds check must come before reading m_batchIds[b]. flush has to clear m_batchIds and rely on insert to empty m_batches. If the two get out of step, later rows would index the wrong batch. For the same reason, setDeferring(false) clears both vectors. flush no longer returns early when there is nothing to do, so PgCopy::insert needs to handle an empty vector cheaply; I still need to check that.

The header needs the PgCopy include, the id field on InsertText, and the new members in place of Deferred. PgCopy itself gets Batch and insert. The escaping helpers and the per-row copy function are replaced there. The bench's flood progress query is a separate change that goes with it.

Tests should pin down a few things. Deferred rows for two tables and two column sets on one table, flushed together, must all be stored, with each done callback receiving the right ok value. Duplicate keys within one flush must keep the first row even when the duplicates sit in different batches. Reals must round-trip exactly. Nulls and text containing tabs, newlines and backslashes must survive. After setDeferring(false) and re-enabling, or after a cache clear, rows must still land correctly.